The layout editor view does not support drag and drop of track tiles. Users cannot grab a tile on the board and drag it somewhere else to move it, and they cannot hold Control to drop a copy. The tile data also cannot be dropped from the clipboard format into the view. Editing the board should allow this direct manipulation. A move should carry the tile's point number to the new place, a drop should be undoable, and the cell under the pointer should be highlighted during the drag.

Today pressOnTile handles a press on an occupied cell. It drops links when the press is on a link marker, and otherwise it only reports that the press was handled. Nothing starts a drag, and the viewport does not accept drops. I plan to remember the press position in dragPress_ when the press lands elsewhere on a tile. When the mouse moves at least QApplication::startDragDistance with the left button held, I call startTileDrag. That function packs the selection with editing::copySelection under the track-item mime type. The press is cleared on release and on every new press that does not return early, so a plain click never turns into a drag.

The drop side needs a public entry point, dropTiles(block, cell, movedFrom), so tests can exercise placement without running a real drag loop. It places the block with its top-left at the cell, or over the selection when the cell lies inside it. It refuses a drop off the board, onto the dragged tile itself, onto the terrain layer, or of a payload that is not a tile block. On a move the placed tile takes the source's point number and the source is deleted. On a copy (movedFrom null) the number stays with the source. Every drop needs an undo snapshot, so the view gets a pointer to the main frame's UndoStore, and CMainFrame wires it in after setTrackMenu. Forward declarations of UndoStore and CTrackItem are enough in the header.

For feedback I track hover_ through drag enter, move and leave, and paint it as a translucent selection-colour cell. Tests should cover copy versus move numbering, the undo action becoming enabled, each refusal, and a synthetic Control drop event that copies into the hovered cell.